When angle correction runs but cannot register a frame against its template, the frame is judged unaligned and nothing records it. Operators need that failure visible in the record, per camera and detection, so that judgements made on unregistered frames can be told apart from real rejects.

Today correctedFrame starts from the frame without copying its pixels and, when angleCorrectionEnabled is set, asks the aligner for an aligned frame. It substitutes that frame if it is non-empty, then applies motion correction when motionCorrection is 0. The caller cannot tell whether registration actually succeeded. An empty result only means no model or an unsupported frame. A non-empty one may still be a fallback copy, and the aligner's own result knows the difference. I'll add an optional bool pointer out-parameter so existing callers passing nothing keep working. It is cleared first and set only when the aligner returned a frame and lastAligned(detection) reports false. I prefer the pointer over changing the return type, which would touch every caller.

An empty result leaves notAligned false. Disabled correction or colour frames count as "not attempted", not as a failure. The FrameAligner interface needs a lastAligned virtual, and CameraAlignment has to answer it from whichever registration is prepared. CameraCore then adds the "ALIGN FAIL" record line. A test should pin down three cases: a failed registration sets the flag, a disabled or empty alignment leaves it false, and a null pointer is tolerated.